The single-instance check at startup scans the process listing for copies of the program. When that listing finds no copy at all, users get a baffling "could not find instance" error box. Each user should be limited to one window. A copy that crashed or was killed must not block the next start, and a check that cannot be made should not stop the program.

Today singleInstanceCheck counts occurrences of the program's image name in processListing(). judgeInstanceCount then turns the count into a verdict. Above one, another copy runs. Zero means the listing failed, so it shows a support-contact dialog and lets the program start. The listing probably is not limited to the current user. Matching names in text is also fragile. I want a lock file in the per-user folder instead, through QLockFile. main creates the lock and passes it in, so the lock lives until main returns.

I set setStaleLockTime(0) because a window holds the lock for hours. Only a dead holder should make the lock stale, never its age. tryLock should then take over a crashed copy's lock. LockFailedError means another copy runs. Any other error, such as an unwritable folder, gets a diag::warning and a normal start instead of a dialog. The header needs QLockFile declared. The ProcessList and UserDialogs includes can probably go. Any tests of judgeInstanceCount must go with it. Tests should cover these cases:
- a second lock on the same path reports a running copy;
- once the first lock is destroyed, the check reports no running copy;
- a lock file left by a dead process is taken over;
- an unwritable path returns false.